When the user switches the communication log's decoding while the log panel is open, the panel does not reliably show entries in the new decoding. For example, switching from unknown to Windows-1250 can leave old text on screen until something else forces a repaint. The panel should redraw each entry's text under the current decoding as soon as it changes, so that what is on screen always matches the chosen decoding.

TCommLog keeps the raw bytes of each entry and decodes them for display according to SetDecoding. TCommLogPanel shows the log through its LogView table, and the lcText column carries the decoded text. When the decoding changes, the view probably gets no signal that the text cells are stale. Either the model does not emit dataChanged for that column, or something in the panel keeps what it drew earlier. I still need to look at which one it is. I'd rather fix this at the source of the notification, so every view of the log picks it up, than have the panel repaint its viewport on some side channel.

The test has to pin the visible result, not the mechanism. It builds a panel inside a QMainWindow, appends one sent entry containing the byte \xE9 followed by "\r\n", and grabs the text cell once so that it has really been drawn under the old decoding. Then it switches the decoding and grabs again. That image must equal the one from a panel that used the target decoding from the start. A control assertion checks that unknown and Windows-1250 actually render this entry differently; without it the equality could pass trivially. Grabbing pixels on the offscreen platform keeps the test independent of how the redraw is triggered. Since a fix could make the panel repaint more often, I'll also watch the upload benchmark with the log panel. It now reports a median interval as well as the mean, so occasional stalls don't hide or fake a slowdown.